The camera controller ignores most of the actions the UI sends. Shooting, live view, settings and card-file actions all fall through to an empty default branch. A download request only releases the item it carries, so nothing is ever downloaded. The remote-control actions should reach the camera: shutter presses, live-view zoom moves, setting writes and card file transfers. Downloads should land in the user's standard folders unless something else is configured. Tests also need a way to see which commands the controller posts, so the behaviour can be checked without a real camera.

Today `actionPerformed` handles a few commands explicitly. The `download` case only calls `VokRelease` on the event's `vokRef` so the reference does not leak, and a TODO waits on a download command. Everything else lands in `default`, which does nothing. The header only forward-declares `ActionEvent`. `actionPropertyId` returns `std::optional<VokPropertyID>`, even though the same check, a number from 0 to 0xFFFFFFFF, is what a value to write needs too. The controller always builds its own `CommandProcessor`, so a test cannot observe what gets posted.

I'll send the default branch to a private `performRemoteAction` and drop the special `download` case there, so file actions are handled with the other remote rows. A small template `postWith<CommandType>(VokInt32)` covers the many one-parameter commands, such as a shutter press with Off, Halfway or Completely. I'll widen `actionPropertyId` to return `VokUInt32` so it serves for both ids and values. A second constructor takes a `unique_ptr<CommandProcessor>`, and the existing constructor delegates to it. `CommandProcessor`'s destructor and `post` must become virtual so a test double can record posts. I'd rather inject the processor than add a global hook or a test-only accessor. Download folders live behind a mutex, because actions may arrive on another thread while the UI sets them. They default to `DownloadFolders::standard()`. That means including `CardFiles.h`, and `ActionEvent.h` as well, since the zoom helper takes `ActionEvent::Command` by value.

Zoom moves go through a free function, `movedZoomPosition`, so they can be tested without a camera. It moves 128 a step, clamps at 0 below and at the largest Int32 above, and leaves the position unchanged for any command that is not a move. Tests should pin down those clamps at both edges, the default folders, and which commands get posted for each row. They should also check that a download item's reference is still released, or passed on, when the action fails.